The published player learns what changed only by being looked at over and over. While the clock simply plays on, those looks cost work for nothing. Jumps are guessed by comparing positions against a tolerance, so a jump made in the app itself, such as the key for the next subtitle or the Reset button, is caught only if it moves the clock far enough. What I want: the desktop hears about every change the controller makes, each jump exactly once and nothing twice, and a clock that just plays on triggers no announcement at all.

Today PublishedPlayer is built with a Clock function. In poll() it compares the clock now with the position it expected, held in _lastAt, and calls any difference beyond kJumpTolerance (0.25 s) a jump. Requests that arrive through the player interface, namely stop, next, previous, seek and setPosition, also call moved(), which sets _jumped, so that a small move still counts as a jump. The whole scheme only works if something calls poll() on a schedule. That means a clock playing on keeps that caller busy, and a jump made from the app's own keys or buttons is seen only when it goes past the tolerance.

The root of this is that the player guesses at changes the controller already knows about. So I'll have MainCtrl report them. The constructor installs a change listener on the controller. When the kind is Change::jump, it sets _jumped. For any kind, it calls an optional listener that the announcing side registers. The destructor clears the controller's listener again, because the lambda captures this. Once the controller raises jumps itself, the moved() calls in the request handlers become redundant, and the Clock, _lastAt and the tolerance go away with them. I considered keeping moved() in each request and only dropping the tolerance. That would still leave nextSubtitle from the keyboard, or a Reset click, unreported, so moving the report down into the controller covers both paths with one mechanism.

Following is the one change the controller cannot see. I'll keep _lastFollowing so that poll() can still notice it, and the listener's comment will ask whoever announces to call poll() after following starts or stops, and after each command. Stop goes through the transport's pause and toStart. Dropping moved() there assumes that toStart reaches the controller in a way that raises a jump. That is probably the case, but I need to check it rather than assume it. Position is never announced as a property in any case, since it is read when asked for.

The test fixtures for this file, FollowSession and MainCtrl all build the same controller with a timer, a temp dir, a store, fake widgets and an output file, and all tear it down the same way. Rather than grow a fourth copy, I'll pull this into a shared ControllerRig that the fixtures inherit, with stopTimer() for the destructor. MainCtrlTest still needs its return-menu setup in its own constructor. This fixture keeps only the fake clock and sleeper for the timer, and the player is built without a clock. The per-case reset in the existing table test becomes a freshStart() helper so a second table can reuse it.

The new test needs to pin down, for each case starting from playing: whether the listener fired, whether poll() reports a seek, and exactly which property gets announced. Playing on for a while should fire nothing and report nothing. nextSubtitle and a Reset click should fire and seek with no property. pause should fire and announce PlaybackStatus without a seek. A delay step should announce Metadata. So should the file growing on disk followed by fileChangedOnDisk. After each case, a second poll() must find nothing left, which proves every change is announced only once.

I'll also keep the existing request-driven table running unchanged, since removing moved() must not lose the seeks it expects. That is the check that the controller's jump reports really do stand in for the calls that are gone.